Today the application seeds no presets when it starts, and it never watches any folder. A user can set up a watch-folder rule that pairs a folder with a preset, but files dropped into that folder are never converted, and nothing tells the user about them. When the app starts, it should make sure the presets exist and begin watching the rules' folders. Each file it converts, or fails to convert, should show a toast of its own, so watched conversions are visible.

Right now the App constructor only registers the settings defaults and then goes on to the status item. A comment there says presets, the folder watcher, the drag monitor and the hotkey will start once they land. PresetStore and FolderWatcher now exist, so I call PresetStore::seedIfNeeded() first. Rules refer to presets by id, and the command line expects the seeded Web preset. After that I start the watcher. I make the FolderWatcher a member, folders_, declared before the tray and the menu. It needs to live as long as the App, and a watcher() accessor lets tests reach it. The comment shrinks to mention only the drag monitor and the hotkey.

The FolderWatcher's converted signal gives the source, the preset name and the destination. Its failed signal gives the source and a message. I turn each one into a Toast::show with no anchor. A success toast reads "cat.tga → ★ Web", takes the output's file name as its subtitle and lists the destination as its output, so it can be revealed. A failure toast reads "Watch folder: couldn't convert <name>" and carries the message. Both use only the file names for display, through a small nameOf lambda. Each event gets its own toast rather than a batch, because the files arrive one at a time. The test sets a rule on a folder, starts App, drops in a valid TGA and a broken PNG, and waits for two live toasts. It checks the titles, the subtitle, the output under Converted, and the failure state.